When the summary workbook is saved under a file name too long for the system, the failure is reported only after the whole file has been written, as a failed save ("Impossibile salvare"). It should be caught before anything is written and reported as a failure to create the file ("Impossibile creare"). That matches how a missing folder and a read-only folder are already reported.

Today a missing folder or a read-only folder is reported with "Impossibile creare il file", which suggests the check happens before writing. A name that is too long gets through that early step. The data is written in full, and the failure only shows up when the finished file is renamed into its final place, so the message becomes "Impossibile salvare il file … il nome del file è troppo lungo". The user waits for a full write and then gets a different wording than for the other path problems. I want the too-long name rejected at the same early point, so it uses the create wording and nothing is written first.

The fix belongs in the save code: probe the target name against the system before the write begins, probably where the folder and permission checks already sit. In the failedSaveIsNotReportedAsSaved data, the "name too long" row keeps its 304-character name. Its expected message changes to the "Impossibile creare" form, and its comment changes to say the refusal comes before anything is written. The test should pin down that exact message, and probably also that nothing is left on disk and the save is not reported as saved.